When an album-information merge cannot make its private working folder inside the work folder, it gives up silently and the user is never told why. The filesystem layer should expose fresh-folder creation with a proper error result, so the merge can tell the user which folder failed and for what reason.

Right now the merge code calls mkdtemp itself on a QFile-encoded "merge-XXXXXX" pattern and returns an empty string on any failure. The errno is lost, and the caller cannot explain anything. The filesystem module already has makeFolder and removeFolder returning FsResult with the path attached. I will add a sibling that takes a parent folder and a prefix, builds the pattern with the module's own enc helper, runs mkdtemp, and hands back the made path through an out parameter. Failures go through FsResult::fromErrno with the parent folder attached. The merge then turns the result into a message with failureNaming, and the raw mkdtemp and the stdlib include go away there.

Inputs need guarding. An empty folder or an embedded NUL is rejected as Invalid, matching the neighbouring functions. A prefix containing a slash would place the folder somewhere other than directly in the parent, so that is Invalid too. The out parameter is cleared first so callers never see a stale path. Tests should cover four things. A success gives an existing directory whose name starts with the prefix, and it sits under the parent. A missing or unwritable parent reports the errno-based failure and leaves the output empty. An empty folder argument is rejected. A prefix containing a slash is rejected.